The first-start tests in this file launch the real program under Xvfb and wait for the login window. They are meant to show that the run command ends at the login on the demo data, that a second start reuses it, and that a database the program made on its own gets the demo user. Today they do not fit a run against the SQL Server back end, because the program starts on its own embedded file. They also give the program only fifteen seconds to reach the login, which is too short on slow machines. These tests should skip cleanly on SQL Server and allow enough time elsewhere.

Two tests in this file, RunCommandEndsAtTheLoginOnTheDemoAndASecondStartReusesIt and ADatabaseTheProgramMadeOnItsOwnGetsTheDemoUserFromTheRunCommand, start the real KelvoFatura binary under Xvfb. They poll with bekle until the login title kGirisBasligi appears or the process dies. Each test skips only when Xvfb or xwininfo is missing. Each bekle call waits 15000 ms: the giristeBekliyor lambda, the direct QProcess start in the second test, and the final Baslatma wait there.

The first problem is the back end. When the suite runs against SQL Server, the run command still starts the program itself, on its embedded file. So the program these tests watch is not using the server back end the run is configured for, and they say nothing about SQL Server. Other tests get the same treatment: the concurrent receipt-numbering test now includes TestBackEnd.h and calls KF_SKIP_ON_SQLSERVER with a reason. I use that macro here too, so both tests read the same way and the skip reason shows in the output. I put the skip first, before the Xvfb check, so a SQL Server run reports the back-end reason rather than a missing-tool reason. Adding the include is the only other change the skip needs.

The second problem is the timeout. Fifteen seconds covers a first start that builds the demo data on a fast machine. On a loaded CI box or under a sanitizer it probably does not. The tests already end the wait early if the process stops, through the `!b.calisiyor()` or `program.state() != QProcess::Running` check. So a longer limit costs nothing when something really fails, because a crash still ends the wait at once. It only matters when the program is slow to reach the login. I raise all three waits to 60000 so they stay consistent. Raising only the one that failed would leave the others to break later. The waitForStarted(5000) call only covers the process starting, not the startup work, so I leave it unchanged.

The pass condition stays as strict as it was. Each wait still needs the process to be running when the login shows, and the second test still checks the output for "Örnek veriler eklendi". Only the allowed time and the back-end skip change.

Afterwards the tests should still pass on the embedded back end with a display. They should be reported as skipped, with the stated reason, when the SQL Server back end is selected. I should also confirm that KF_SKIP_ON_SQLSERVER behaves like GTEST_SKIP, so nothing after it runs in that case.